Turning a Windows error code into readable text is written out several times: in the Windows UI helpers, in the debug logger, and inline in the registry file reader's error path. The copies drift in small ways. There should be one shared way to get an error code's system text, and every caller should use it.

This file defines platform::win::SystemErrorText(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies n characters, frees the buffer, and strips trailing CR, LF and spaces. The debug logger has a near-identical copy that takes int32_t. The .reg reader calls FormatMessageW inline and only appends ": text" when the length is nonzero. The security exception already calls platform::SystemErrorText, so a platform-level version probably exists or is being added in FileIO.h. I'll remove this copy and its header declaration, and point the registry browser, key deletion and value-list callers at platform::SystemErrorText.

Edge cases need a look. When FormatMessageW fails, this copy returns an empty string. The reader would then append ": " followed by nothing, where before it appended nothing at all. The shared function should trim the same CR, LF and space characters. The logger casts its int32_t code to DWORD. A test should cover a known code such as ERROR_FILE_NOT_FOUND returning text with no trailing line break, and an unknown code returning an empty string.